A label's ^MD darkness loses its fraction: "^MD5.5" shows as 5. ^MD should keep tenths within -30 to 30. ~SD should show the darkness the printer actually holds, tenths included, and ^PR should show every speed the printer accepted, such as "2,E,A", not just one letter.

Today `Label` keeps `mediaDarkness` as an int, and `PrinterState` keeps the same int for ^MD. Any fractional value is cut off before it reaches the label. `printRate` and `darkness` are QByteArrays described as "as received", which suggests raw parameter text. What the label should carry is the value the printer ends up with: for ^PR, the speeds ("p,s,b" as far as given) that each pass validation, and for ~SD, a 0–30 value where tenths are allowed. I am making `mediaDarkness` a double in both structs. I keep it numeric rather than raw bytes like `darkness` because ^MD probably has to be range-checked and combined with the ~SD level.

The code that parses ^MD, ~SD and ^PR, and anything that prints these fields, still needs checking. Those places probably have to read the value with toDouble and format tenths instead of an int. Tests should cover "^MD5.5" staying 5.5 and the -30 and 30 bounds. They should also cover ~SD "8.3" keeping its tenth and ^PR "2,E,A" coming through whole, with an invalid speed left out.